The texture generator's per-command state is scattered across separate globals: the geometry, the work, layer and scratch images, the noise lattice, the blur tables and the random seed. That makes it hard to see, or reset, as one thing. The state should live in one place that can be reset whole. Operator code should keep its familiar names. A texture command run before the geometry is set up should fail loudly instead of quietly producing garbage.

Today this file defines textureGeometry, workImage, layerImages, scratchImage, noiseLattice, blurKernel, blurTaps and textureSeed as independent globals, with textureSeed starting at kTextureSeedStart. I want them gathered into a single TextureGenState object, textureState, so resetTextureState() and any reader can treat them as a unit. Renaming every use in the operators would be a large, noisy edit. Instead the header keeps the old names as inline references into textureState's members. In this file the definitions collapse to the one textureState, and frameCopyTexture stays as it is. The seed default moves to the member initializer. Because the object is static, everything else starts zero-initialized as before.

In runTextureCommand I also want an assert that texSize is at least 2 and at most kMaxTextureSize before the flags are written into the geometry. A command run on an undescribed image should stop there and not index past the buffers. Tests should check that resetTextureState restores the seed and clears the buffers through textureState. They should also check that the aliases point at the same storage. I still need to confirm that no other file redefines the old globals.